Decoding DXT1–DXT5 surfaces back to ARGB depends on libsquish, which is not available on every platform we build for. Reading compressed levels should work everywhere, with the same results, using libsquish where it exists and our own decoder where it does not.

Today DecodeSurface includes squish.h and calls squish::Decompress block by block. It maps the format to squish flags through SquishFlags, and IsCompressed is defined as SquishFlags being nonzero. So both the format query and the decoding are tied to libsquish. On a platform without it the texel-format code does not build at all, even though our encoder in block_compress.cpp is already independent. My plan is to declare DecompressBlock in the header next to CompressBlock. It takes a block, the format and a 64-byte RGBA output, and the texel code calls it. Whether it forwards to libsquish (on Linux) or to a block_decompress.cpp elsewhere is decided in the build. SquishFlags becomes a plain Compressed switch, so IsCompressed no longer mentions squish.

The contract has to match squish's. Output is R, G, B, A per texel, row by row, and alpha is left as stored. DecodeSurface still un-premultiplies DXT2 and DXT4 itself. DXT1 blocks are 8 bytes and the others 16. Tests should decode known blocks through both backends and compare byte for byte. They should include DXT1 three-colour blocks with transparent black, and partial-edge surfaces.